The scripted test directory keeps its own copy of the LDAP BER encoder, reader and protocol tags, duplicating the shared ber helpers. I want one shared set of tags and readers for every test server and relay, so the copies cannot drift apart.

The shared ber header declares the tags the relay uses (bind, search, search entry, search done, controls and the paged-results OID) plus Tlv, Integer, Read, Elements and WholeLength. The scripted directory defines its own copies of these, and it also needs the unbind and abandon tags, which the header lacks. So I add kUnbindRequest (0x42) and kAbandonRequest (0x50) next to the other tags. The scripted directory then drops its local constants, Tlv, Integer, Element and ReadElement, and pulls them in with using declarations. kPagedResults gives way to ber::kPagedResultsOid.

Both sides peel a message the same way: read the outer sequence, then split its content into message id, operation and optional controls. I make that one function, MessageParts. It reads the first element and returns Elements of its content, or nullopt when the outer element or an inner one is cut. A test should cover a whole message with and without controls, and a message cut short.